Several source and test files have lines that run past the project's column limit, including the OnError Report test, so the code is not consistently formatted. The files should be brought back into the project's layout with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this test, two lines run past the column width the rest of the codebase keeps to. One creates `step` through `vb::OnError::Report` with a lambda that prefixes "Check_Out -- " to the error description. The other is the `EXPECT_EQ` on `shown` with its two long message strings. The same kind of overflow appears elsewhere: the `kCheckOut` initializer, the `RunOnProjectFile` and `get_data_path` steps, the form error lambdas, and several scenario and engine tests. So I am treating this as one layout-only reformat across the project, not a fix to this file.

Every change here has to be layout only. The `Report` call moves onto its own continuation line. The expected vector breaks after its opening brace, with each message kept as one whole literal. I do not split the literals, because that would make the expected DDE and invalid-procedure texts harder to read and search for. The test still pins down the same thing: `Report` shows each error with the prefix, then continues, so `log` ends up as "reload" then "unload". Its assertions and strings must stay byte-for-byte identical.